Counting set cells per column over a block of haplotype rows is slow for large samples. Every row word goes through the counter's full bit-plane ripple one row at a time. The counts should come out faster, with identical results, including for rows shorter or longer than L.

Today countSetCells builds a ColumnCounter and, for each row from first to last, calls add on every word of that row, using at most `words` words. Each add ripples a carry through the bit planes, so the cost grows with rows times words times planes. The same pattern shows up in computeSeqDrsq. I would rather not hand-tune each caller, so I'm using a shared countColumns helper. It folds sixteen rows at a time through carry-save adders and passes only the sixteens to the counter, via add with a starting plane of 4. It also walks the words in groups of eight for cache locality.

The helper takes a per-(row, word) accessor. Here that means caching each row's data pointer and word count, and returning 0 when w is at or past a shorter row's length. That keeps the old behaviour of skipping the words a short row doesn't have. Row count stays last minus first, clamped to 0. Cells past L are still dropped by counts(L). Tests should compare against a naive count for row counts that are not multiples of sixteen, for short rows, for rows longer than L, and for an empty range.